Building the provider pool for a large map is slower than it needs to be. Its internal containers keep reallocating and copying as each shop, job building and water tile is added. Construction should allocate once per container, since the total number of providers is known before any are added.

Right now the ProviderPool constructor loops over an initializer list of the three tile families (shops, job buildings, water) and calls add for every tile. I assume add appends to providers, slots and room. None of these vectors gets reserved, so on a big map each one grows geometrically and reallocates several times. The number of providers is just the sum of the three family sizes, and that is available up front. I'll put the family pointers into a std::array, which probably needs the array header included. Then I can walk it once to sum the sizes, reserve that count on all three vectors, and walk it again to add the tiles.

I need to check that add pushes exactly one entry per tile into each of these vectors. If it skips tiles or pushes more than one, the reserve is only a hint, though it's still harmless. When all families are empty the count is zero and the reserve does nothing. A test should confirm the pool's contents stay the same and that capacity is at least the summed family sizes after construction.